Nodes that compute a result rewrite their whole metadata file at the end of the run, and the cache then writes the same file again when it records the result. The final state is written twice, which is wasted work on large outputs. Each result should be written once, and readers should still see the complete final state.

Today EditMetadataNode::compute ends with out->flush(true), and MergeNode::merge calls out->flush(true) just before its final progress update. IdentifyPeaks::identify ends with a last schedule.flush(out) after its loop. The cache then writes the metadata again when it records the result, so every final row is written twice. For identify, where the file is rewritten whole, that doubles the most expensive rewrite. I'll drop these trailing flushes and let the cache's write be the only final one. In identify I keep the periodic flushes inside the loop, which are still guarded by r + 1 < spectra and schedule.due(), because they give readers progress during long runs. I'll update the FlushSchedule comment and the comment on merge's declaration so they say the caller or the cache owns the final write. Any other callers of merge that rely on it flushing probably need a look.

The identify test should pin down that the file on disk matches the full final state and not some partial intermediate write. It compares testsupport::readFile(out->metaFileName()) with out->toJson() before reopening the file and checking rows. If the cache ever stopped writing, this check would catch the stale file even when the row checks happen to pass.